Several source files no longer match the project's formatting style. Some lines run past the column limit, some expressions are broken at odd places or broken when they would fit, a trailing comment sits out of line with its neighbours, and one switch has a bare case label where the style keeps short cases on one line. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly on them.

The file I am working on has a handful of spots that drift from the formatter's output. In writeend the condition that writes the header bytes and truncates the file is on one line that runs past the column limit, with the return on the same line. In makeparts the std::upper_bound call that finds the first range overlapping s0 is also too long. Elsewhere the drift goes the other way: in runbatches the call to said breaks the argument list earlier than the formatter would, and in recover the chain of fillrecord, putrecord, sync and runbatches is spread over three lines when the formatter packs it differently. None of this is a bug; it is the layout the formatter would not produce.

I am running the formatter over these files rather than hand-editing to a looser personal style, because the goal is that a rerun of the formatter changes nothing. That means accepting its choices even where they look slightly worse, such as the return of writeend moving onto its own line, or the upper_bound pair argument being aligned under the first argument. The same pass touches other files: a trailing comment on stageat gets realigned, long declarations in build and replacelump are wrapped, the condition in unchanged is repacked, and the syncdir case label joins its break on one line while the sync label stays on its own line.

The thing to watch is that every edit is whitespace and line breaks only. I check that no token order changes, in particular that the short-circuit order in the recover chain stays fillrecord, then putrecord, then the sync on jfd, then runbatches compared to Outcome::done, and that in runbatches the quiet and nojournal arguments stay in place after the sync result. Operator precedence is unaffected since no parentheses move. The pair constructed with INT64_MAX in the upper_bound search keeps the same value.

For testing, nothing new needs pinning down; the existing tests should pass unchanged because the behaviour is identical. What I want to confirm is that the build is clean and that running the formatter again over these files yields no further changes.